`patch apply` and `patch make` refuse an `-o` name that is not UTF-8 text, even though the file system accepts such names and a patch file can already be read from one. When the output already exists, writing also goes wrong in other ways. A FIFO or other non-regular file can be replaced by a regular file. A symbolic link can be swapped for a plain file instead of its target being updated, and the target's permissions may not survive. `-o` should take any valid name as raw bytes. It should refuse, with one clear message and nothing changed, to write over something that is not a regular file. It should follow links and keep the file's mode.

At the moment `prepare` rejects an `-o` path unless the FileName is valid and has a text form, with a message telling the user to rename the file in UTF-8. `writeOutput` then builds a QSaveFile from `QFile::decodeName(name.native())`. So even if I dropped the text check, the bytes would go through a decode and encode round trip that probably cannot be trusted for a name that isn't text. QSaveFile writes a temporary file and renames it over the destination. That is why the destination gets replaced rather than written into. A FIFO becomes a regular file, a symlink is replaced by a file of its own, and the existing mode likely isn't kept. The error path also juggles errno around `commit()` and falls back to `file.errorString()`, which is awkward.

I want output writing to work on the native bytes directly and to decide for itself what it will write over. I'll put it in an OutputFile helper. `OutputFile::write` takes the native path and the bytes and returns an empty string on success or a reason on failure. `writeOutput` only wraps that reason in the existing "the file could not be written (%1)" message. Its own file handling stays out of the command, and other commands can probably use it too. Patching QSaveFile's behaviour in place is not worth it: the rename-over design is exactly what breaks FIFOs and links, so working around it would leave the same problem in place.

For symmetry, I'll move the reading helper `readFileBytes` out of this file as `PatchFile::read`. Its body stays the same: `open` with O_NOCTTY, the `fstat` directory check, and the chunked read capped at one byte past `PatchNumbers::MaxPatchSize`. Moving both lets this file drop its QFile, QSaveFile, errno, fcntl, stat and unistd includes. The `-o` check in `prepare` shrinks to rejecting only an invalid FileName. It prefixes `FileName::invalidText()` with "-o: " so the wording matches wherever else that text is used. The old UTF-8-only message goes away.

While I'm in `apply`, the source and target comparisons dereference `sourceSize`, `sourceCrc32`, `targetSize` and `targetCrc32` inline after checking only `info.sourceSize`. I'll move those into `isSource` and `isTarget` on PatchInfo. There, an absent size or CRC means any image may be the source and none is known to be the target. The comparison lives next to the fields it reads, and the target check no longer assumes the target fields exist just because the source size does.

There are edge cases to watch. A FIFO at the output path must be refused with "not a regular file" and left existing as a FIFO. A blocking open must not hang on it, so the helper has to check the file type without waiting for a reader. A symlink should be followed: the link stays a link, the file it names gets the new bytes, and that file's permission bits are unchanged. The standard-output path and dry-run handling are separate and stay as they are.

The test should make a BPS patch into a file whose name holds a non-UTF-8 byte. It should then apply it to an output name with another such byte and check the bytes read back through the native name. Next, it should create a FIFO and run `patch make --format ips -o fifo`, expecting exit code 1, "not a regular file" in stderr, exactly one line of stderr, and the FIFO still there and still not a regular file. Finally, it should create a target with mode 0640 and a link to it, apply through the link, and check that the link is still a symlink, the target holds the modified image, and `st_mode & 07777` is still 0640.